The loaded file model lets callers change it even when they hold it as const: the group accessors on a const CCF hand back mutable collections. Reading through a const CCF should give only const collections. Code that just walks the groups, such as this export test, must keep compiling and counting the same panels.

The test totals the panels it expects to see exported. It builds a brace list of the addresses of `HomeGroup()`, `DevicesGroup()` and `MacrosGroup()` and binds each one to a `kelpie::Devices*`. Today those accessors are const members that return non-const references, so this compiles whatever the constness of `ccf`. Once the const overloads return `const kelpie::Devices&`, a const `ccf`, which is probably how the fixture holds it, yields `const kelpie::Devices*`. That no longer binds to the mutable pointer. I could `const_cast` it or make `ccf` mutable, but that would defeat the point. Declaring the loop variable `const kelpie::Devices*` is the honest fix, and it still accepts mutable pointers.

The inner `kelpie::Device&` loop can stay as it is. The new header comment says a const collection yields its items as they are stored, so iterating `*group` still gives `Device&` and `Panels().Count()` still works. The same edit is needed in the helper that finds the largest panel and in the JSON exporter's `Devices`/`Panels` parameters. Any other walker that takes groups by mutable reference also needs a look. The test's existing check, that the exported panel files match `expectedPanels`, should keep passing unchanged.